The Yamaha rows in the machine table, group 17 (YM6021, the YM60 series, the YM84 series, YV below and above version 1.22/1.23, and the YP/YG series), still point at pending writers. Picking any of them gives no real program output. The Yamaha writers need to be hooked into the table so these machines produce their files, including the second output that the YM6021 and YM60 rows expect. Until then, users of Yamaha lines cannot export programs at all. Tests should show that the connected rows dispatch to real writers.

Right now every row in group 17 of kMachineTable uses PENDING_WRITER with a string name. These are "WriteYamahaYM6021FDR", "WriteYamahaYM6021BRD", "WriteYamahaYM60UFOS", "WriteYamahaYM84UFOS", "WriteYamahaVIOS122", "WriteYamahaVIOS123" and "WriteYamahaVGOS". Rows 0 and 1 each carry two writers. Row 0 pairs the FDR writer with a BRD writer, and row 1 pairs the same FDR writer with the YM60 UFOS writer. Rows 2 to 5 have a single writer and an empty second slot. Nearby groups already use WRITER with real functions, for example UNICAM at 16,0 and the Panasonic rows. Zevatech at 18 stays pending.

The fix is to include the Yamaha writers header and swap each PENDING_WRITER for WRITER with the matching function. The names and slots stay exactly as the placeholders had them. Both YM6021 and YM60 keep sharing WriteYamahaYM6021FDR as their first writer. I could try to merge rows 0 and 1 or give the YM60 its own FDR writer, but that would change what the catalogue promised, so I keep the existing pairing. The text writers probably need right-aligned integer fields like printf's "%<width>lld". A shared AppendInteger helper built on std::to_chars fits next to AppendFixed, for the same speed reason the header comment gives for that helper.

The dispatcher test keeps a kBuiltWriters map from (group, item) to the expected function. I add entries for 17,2 through 17,5 so the table check confirms those rows resolve to WriteYamahaYM84UFOS, WriteYamahaVIOS122, WriteYamahaVIOS123 and WriteYamahaVGOS. Rows 17,0 and 17,1 have two writers, and the map holds one function per key, so I leave them out of it. They still need a look in whatever test covers two-writer rows.

For AppendInteger, the test should compare against Format("%*lld") across several widths, including 0 and widths shorter than the digits. It should cover negative values, where the minus sign counts toward the width, and the extremes of long long, including the minimum, which cannot be negated safely. The 24-byte buffer holds the longest long long text, sign included. Padding is only added when the length is below the width, so a short width never truncates the number.